Some servers, or proxies in front of them, refuse session settings that we apply on every connect: a variable they do not know, or one they will not pass on. Today a single refused setting makes the whole connection fail, even though the session would work fine without it. Instead, a refused optional setting should be dropped and remembered for that server, and the user told once, while the rest still apply. Separately, a connection the server resets or closes mid-request should be reported as exactly that, naming the server. Later requests on a connection already given up should not be reported again as fresh silence.

The session base offers answered() and answeredOrLost() to wrap a library request. answeredOrLost asks a `lostToSilence` predicate whether a failure ended the wait before the bound. If it did, it throws SqlNoAnswer with the server and the seconds waited. If not, it turns a server-side statement time-out into SqlServerTimeoutText and rethrows anything else. There are only two outcomes, silence or not, so a reset or a closed connection passes through as a bare library error. Nothing on the base records that a connection has already been given up, so a request made after that is judged again as if the connection stood. The MySQL session puts its `net_read_timeout` and `net_write_timeout` into MYSQL_INIT_COMMAND. If the server refuses that command, the connect fails, and there is no way to keep the other settings.

For the second need, I generalise the wrapper into answeredOrGone. It takes a `gone` callback that returns an optional SqlNoAnswer::TCause, where std::nullopt means the connection still stands. Silence keeps NoAnswerText with the elapsed seconds. Any other cause becomes SqlLostText with the server and the cause, and the cause also travels on the exception. The server time-out branch stays as it is for failures where the connection stands. I keep answeredOrLost as a thin adapter that maps its boolean to Silence or nullopt, so callers that only know about silence don't change. The Firebird session can then return SqlSocketLoss(socket_) for Reset and Unreachable faults instead of handling them outside.

I add a `givenUp_` flag, set whenever answered() or answeredOrGone turns a failure into SqlNoAnswer. Once it is set, the next failure is rethrown untouched. A given-up connection fails every request at once, and that was already reported, so calling it silence again with a near-zero wait would mislead. I compute the elapsed seconds before that check, and only the silence branch uses the figure.

For optional settings, the base gets a small TOptionalSetting of name and value, and applyOptional. It takes the list, a `statement` function that builds the engine's SET from a subset, and a `run` function that executes it. It first runs everything not yet known to be refused in one statement, which keeps the connect to one round trip. If the server refuses that, it retries each setting on its own, so the bad one is identified. A refused setting is remembered for the server and left out from then on, for this session and later ones to the same server. The first refusal becomes a notice that callers drain through takeNotices. A lost connection must still propagate and must not be mistaken for a refusal. The remembered set is probably a process-wide map keyed by `server_` under a mutex, since sessions open on different threads. That part belongs in the implementation file along with `notices_`. I also expose pinnedSocket() for subclasses that need the socket afterwards.

The MySQL session then drops the init command. After connecting, it sends the bounds and its statement time-out as optional settings in one request, and on any failure it closes and rethrows. Its `request` comment and body need to report resets and closes too. Other engines that set session variables probably deserve the same treatment; that still needs a look.

Tests should cover the following:
- A refused setting is skipped while the others apply, the return value is false, and exactly one notice appears.
- A second session to the same server does not try the refused setting again and raises no new notice.
- A connection lost during the apply surfaces as a lost connection rather than a refusal.
- A reset yields SqlLostText carrying the cause, and silence still reports seconds.
- After a give-up, the next failure is the raw error.
- answeredOrLost behaves exactly as it did before.